Today the program has no way to say which English a child uses. The characters always speak with one accent, and there is nothing to pick from. Each child should be able to choose American, British, Canadian or Australian English from the Options menu. The choice should be remembered per child, and the characters' voice should follow it. When a child has made no choice, the system's English should be used.

In this file, GetUserValues loads each child's stored options (full screen, easy-read letters, the date) and applies them. The menu handlers such as mnufullscreen_Click and mnueasyread_Click apply a change and write it back through setting::writeFlag. Nothing here sets the English variant, so SpeechEngine keeps whatever voice it already had. I will follow the easy-read pattern. setEnglish will mark the one matching item in ui.mnuenglishItems and pass english::speechVoice(v) to SpeechEngine::setEnglishVoice. mnuenglish_Click will call setEnglish and then store english::code(v) as text under setting::English, since this is a code and not a flag. GetUserValues will resolve the stored text against QLocale::system().name() through english::chosen. That way, with nothing stored, the child gets the system's English and not a fixed default.

Elsewhere, the menu builder needs a submenu under Options and a QActionGroup, so that choosing the same item twice never clears every mark. The spell checker also reads the same setting. The test should check four things: exactly one mark with nothing stored; that choosing British stores en_GB and switches the voice to en-gb; that triggering it again keeps the mark; and that switching children reapplies each child's own choice. Canadian uses the en-us voice.